The station-quiz code lives in a directory called "test". Its state type is also called TestState, and its text namespace is test_texts. That is easy to confuse with actual test code. The quiz sources should move under a "quiz" name, and the state and setup types should carry quiz names. The worksheet draw should keep working exactly as before.

This worksheet code builds one draw from a seed. It makes a MersenneRandom, a fresh TestState called test, and a DrawForDifficulty call with Trudnosc. It checks gaveUp and DrawnStationsValid, copies test.Wylosowane into the sheet and then draws RandomOrder from the same generator. The only problem is naming. The headers under "test/" and the TestState type read like unit-test infrastructure. Now that the quiz module is moving to "quiz/" and TestState is becoming QuizState, this file has to follow, or it will not compile.

I am only changing the three include paths, the type, and the local variable, which becomes quiz. The draw logic stays the same: the generator is seeded once, the failure check still calls DrawFailureReason, and the order of the two draws is unchanged. I leave the parameter names in draws.h as test, since renaming them is cosmetic. Other users of test_texts, TestSetupController and the moved headers still need a look. A test should pin down that a fixed seed and difficulty give the same stations and nameOrder as before, and that a failing draw still sets problem.